On a screen that is not a whole multiple of 800 x 600, such as 1920 x 1080 or 1366 x 768, the game picture stays at its largest whole-number scale. That is often just 1x, with wide black bars all round. Players want the picture to fill the screen by default, keeping 4:3 and sharp pixels. The current whole-multiple-only behaviour should remain available with `--scale integer`. The mouse pointer must hit exactly the canvas pixel shown under it on every screen, including high-density displays.

Today `FitScreen(int, int)` returns only a `Viewport`. It uses the largest whole-number scale once 1x fits, centred, with black bars. At 1920 x 1080 that leaves the picture at 800 x 600, because 2x does not fit. The SDL screen turns window points into game pixels with its own `PointsPerPixel`, so the picture placement and the pointer mapping are worked out in separate places and can drift apart.

I want the picture to fill the largest 4:3 area. Plain linear scaling blurs the text. Nearest-neighbour scaling at a fractional factor duplicates rows unevenly. So I enlarge first with nearest pixels by the smallest whole multiple at least as large as the final picture, then filter linearly down. Edges stay crisp and no row or column is lost. At an exact multiple, such as 1600 x 1200, nearest alone is enough and smoothing is off.

`FitScreen` therefore returns a `ScreenFit` with the picture, the prescale and a smooth flag, and it takes the mode. The prescale has to stay within the renderer's largest texture, and 0 means no limit. Below 800 x 600, both modes filter down so every row of text survives. A zero or negative output size gives an empty picture. I also move the pointer arithmetic here. `CanvasPixelAt` picks the canvas pixel whose area holds the output pixel's centre and clamps positions beside the picture to the nearest edge pixel. `OutputPixelOfPoint` handles density.

The command line needs `--scale sharp|integer`, with its own error text and usage line. The SDL screen needs to draw through the prescaled texture.

Tests should pin down the picture rectangle, prescale and smoothing for a table of output sizes in both modes. They should also cover the texture-limit clamp. Finally, for each canvas column, the output pixel at that column's centre should map back to that same column.